The pull side of cloud sync works, but two of its functions have become hard to follow. `apply_page` packs a whole transaction into an inline lambda, along with its bookkeeping. `pull_all` mixes the page loop with asking for the next page early and with shrinking pages whose answer is over the cap. Reviewing any one of these concerns means reading all of them at once. The goal is to regroup this code into separately readable pieces while leaving behaviour exactly as it is: same transactions, same order, same revision handling, same logging.

Today `apply_page` loops over a page in chunks of `kApplyRows`. Each chunk opens `BEGIN IMMEDIATE` and runs a large immediately-invoked lambda. That lambda defers text-index writes, ensures the pending table, takes the rows, applies the waiting ones, settles held changes on the pull's final chunk, refreshes contact times, checks the account is still linked, and stores `last_pulled_revision` only when the chunk ends the page. If the lambda fails, the chunk is undone through `finish_page(conn, false)`. If it succeeds, it commits and counts the `Written` into the `SyncResult`, then yields the write lock if more rows remain. Two loose booleans, `whole` and `whole && last`, plus the `next`/`end` indices carry the chunk's identity through all of this. In `pull_all`, a `std::future` for the page ahead, a `rows` size that halves on `net::is_over_body_cap`, and a `smaller_if_too_large` lambda all live inline next to the loop. The loop also has two separate exits: one when there are no more pages, and one when the revision stops advancing.

I want each concern to read on its own. I'll bundle the chunk into a small `Slice` holding `from`, `to`, `ends_page` and `ends_pull`, so the condition that stores the revision and the one that settles held changes have names. The transactional body becomes `write_slice`, which runs inside a transaction it does not own. `apply_slice` owns begin, rollback and commit. `count_kept` does the tallying that must happen only after commit. `apply_page` then shrinks to computing the slice, applying it, counting it and yielding. I prefer real functions to keeping the lambda and just moving it: the lambda captured everything by reference, which hid what the transaction actually depends on, while a signature makes that explicit.

For `pull_all`, I'll move the early request and the shrinking into a `PageRequests` class with two methods. `fetch(since)` returns the prefetched answer when one exists, or else asks now. `ask_ahead(since)` starts the async request and falls back to nothing if `std::async` throws `std::system_error`. The loop then states its rule directly: a page is last when it has no more rows or its revision does not advance, and only a non-last page triggers `ask_ahead`. That matches the old pair of conditions, since the old code prefetched on `has_more && advances`, which is exactly `!last`. The two exits merge into one, and the "revision did not advance" line is still logged only when `has_more` was set.

There are a few details to get right. `fetch` should use the future only if it was asked for the same `since`, so I'll record `ahead_since_`. The old code relied on the loop's ordering for this; the check is cheap insurance. The prefetch must capture `rows_` by value at launch, as before, so a later halving does not race with it. The class holds `base` and `token` by reference, and the lambda captures the referenced strings, so both must outlive the object. They do, because they are parameters of `pull_all`, which owns the object. When the pull stops early, for example because `apply_page` fails, the future from `std::async` still blocks in its destructor, so the request under way is waited for and dropped as before. The halving stays per pull, because `rows_` lives in the object that `pull_all` creates.

Nothing outside the file should need to change, since `apply_page` and `pull_all` keep their signatures. I still need to check that `<future>` and `<system_error>` are included for the class rather than only arriving indirectly.

Tests should pin down the unchanged behaviour. With a page larger than `kApplyRows`, the revision should move only after the last chunk commits. A failing chunk should roll back without its refusals being counted. Held changes should be settled only on the pull's final slice. An over-cap answer should be retried in halves and later pages should use the smaller size. A non-advancing revision with `has_more` set should end the pull after applying that page. A pass with no thread available for the prefetch should still fetch every page.